The two-screen widget test builds its own fixture for every case: a temporary config dir, a fake clock at a fixed instant, a Berlin time zone, a clock provider, a fake alarm, a timeline runner and host settings. Another test file builds the same set as its own local struct. The two copies can drift apart. I want one shared window fixture that every widget-window test uses, so a change to the fake environment only has to be made once.

Today the loop over cases in TwoScreens.TheWidgetGrowsAcrossBothWithoutMovingToOne builds, field by field, the same objects that the other test file keeps in an anonymous-namespace WindowHost struct: QTemporaryDir, FakeClock, FixedTimeZoneProvider, ClockProvider, FakeWallClockAlarm, TimelineRunner and HostSettings. Both copies use the same date and time, the same zone and the same settings name. I will move that struct into a shared test header, WindowHost.h, in a corvane::testing namespace. Both files then take it in with a using-declaration, so the existing WindowHost name in the other file still resolves and its tests need no edits. Member order matters. The runner and provider take references to the clock, zones and alarm, and the settings use config.path(), so the declaration order has to stay as it is now.

In this file each loop iteration makes a fresh WindowHost h. It saves the stored position through h.settings and builds the WidgetWindow from h.runner, h.zones and h.settings. Each case still gets its own temporary config. The Clock, TimeZones, ClockProvider, HostSettings, TimelineRunner and WallClockAlarm includes, along with QScreen and QTemporaryDir, become the header's concern, so I drop them here. I still need to check that nothing else in this file uses QScreen directly. The test's assertions stay as they are: it should still pin the stored position, then the 364×382 size after the "Groß" action.